The audio engine cannot be shared between threads today. The open sequence wants to probe files on a second thread while the window's timers keep polling the stream that is playing, both against the same engine. Nothing guards the table of streams, so one thread creating or freeing a stream while another looks up its own handle can corrupt the table. The error code is also shared, so one thread's call overwrites the outcome another thread is about to read. Several threads should be able to use one engine at once, each with its own streams. Each thread should read the outcome of its own last call.

Right now AudioEngine keeps a std::map of handles to Stream, plus nextHandle_, initialised_ and a lastError_ member. Add, Find, StreamFree, Free and StreamCount all touch the map with no synchronisation. SetError writes lastError_, and ErrorGetCode reads it back. With a prober thread calling StreamCreate and StreamFree while the UI thread calls ChannelIsActive and ChannelGetPosition through Find, map insertion and erasure race with lookups. Even without a crash, the prober's errors would leak into the UI thread's ErrorGetCode.

I'll add a mutable std::mutex, tableMutex_, that guards only the table. Find, Add, StreamCount, Init and Free take it. Once Find returns a Stream pointer it drops the lock. That works because std::map nodes don't move when other entries are inserted or erased, and a stream is only ever freed by the thread that uses it. The alternative, one engine-wide lock held for every channel call, would serialise the UI polling behind the prober's decoding, and the header would then have to promise waits I don't want. For the error code I'll use a thread_local in the source file, and SetError becomes static. A per-engine map keyed by thread id would need its own lock and cleanup, while thread_local gives "the outcome of the calling thread's last call" directly.

Destruction needs care. A stream's player joins its threads when it is destroyed, so I must not destroy streams while holding tableMutex_. StreamFree therefore moves the entry out under the lock, erases it, and lets the moved-out Stream die after the lock is released. StreamFree can't simply call Find, because that would drop the lock between the lookup and the erase. It repeats the handle == 0 / find check inline and sets BadHandle. Free does the same by swapping the whole map into a local. Add keeps its handle-skipping loop but runs it under the lock, and the decoder-open failure path stays outside it. Init and Free remain owner-thread calls, which the header comment should state, along with the threading contract. The header also needs the mutex include.

Tests should cover two things. First, a prober thread repeatedly runs ProbeWithEngine on the same engine while the main thread polls a playing stream. The main thread should keep seeing active, valid positions and an error code of 0, and StreamCount should end at 1. Second, a failed StreamFree(0) on one thread followed by a successful call on another should leave each thread reading its own code.